The header comment on the GL profiles says native OpenGL ES comes from "Mesa's ES contexts", which ties it to one driver vendor. ES contexts come through libepoxy on any platform that provides them. The comment should say that accurately, so readers don't assume the ES build is limited to Mesa.

The file's opening comment describes two build-time profiles. Desktop OpenGL 3.3 core goes through libepoxy. OpenGL ES 3.0 is selected by HOSHIKAGE_GL_ES. For the ES case the comment names two sources: Emscripten's GLES3 headers for the browser, or "Mesa's ES contexts natively through libepoxy". That wording pins native ES to Mesa. Nothing in the lines I have depends on Mesa specifically. What matters is that libepoxy resolves the ES entry points, whichever driver supplies the context.

I am rewording the parenthetical so it says Emscripten headers in the browser and libepoxy elsewhere, with libepoxy also serving ES contexts. I am not listing vendors, because a list would go stale. The rest of the comment, about WebGL rules on the desktop, stays as it is. This is a comment-only edit, so no behaviour changes and there is nothing for a test to pin down. Build files or docs that mention Mesa for the ES build probably deserve a look too.